Reading the tree code back from its cache file is slower and heavier than it needs to be. Today every column of the cached table is decoded into cells as soon as the file is loaded, at tens of bytes per cell, yet a typical run reads fewer than half of those columns. I want the cache still checked whole when it is read, but a column should only become cells the first time something uses it. Callers must see no difference: lookups, edits, appended rows and equality all behave exactly as on a table built at once.

Right now Table keeps its columns in a plain vector of cell vectors. The accessors index straight into it, and equality is the defaulted member-wise comparison. So the cache reader has to decode every column up front before it can hand back a table. I want a second way to build a Table: from column names, a row count, and a shared ColumnSource that builds column i on request. I'll keep columns_ as the storage, but make it mutable along with the source, a ready_ byte per column and a count of columns still waiting. That lets const accessors fill a column in place on first touch. Every path into columns_ has to go through one built(i) helper: both column overloads, at, and the by-name lookups.

Building a column checks that the source returned exactly rows_ cells and throws a logic_error naming the column if not. Once the waiting count reaches zero, the source and ready_ are released, so a fully used table goes back to behaving like a plain one and drops the file's bytes. An empty name list or a null source just leaves the table eager.

Several mutators need care. If set_column replaces a column that was never built, it must mark it ready, or a later access would overwrite the caller's cells with decoded ones. add_column pushes a ready flag while a source remains. The waiting count only tracks the original columns, so the new one must not touch it. add_row and reserve_rows touch every column, so they build everything first; otherwise an unbuilt column would get one cell and then be replaced, or hold a reservation that is thrown away. Equality compares names and row count before building anything, then builds both sides and compares the columns. That keeps it equal to an eagerly built table. I considered building everything inside the cache reader's accessors instead, but putting this in Table keeps every existing caller unchanged.

Tests should pin down several things. A lazily built table must compare equal to one decoded eagerly. set_column on an unbuilt column must keep the new cells. add_row must extend unbuilt columns to the right length, and add_column must work alongside pending columns. A source that returns the wrong count must raise the error. Touching every column must release the source while the results stay the same.